The image list editor's save path can't be tested for a full disk today. The only failure a test can force is a missing folder. I want save failures such as "No space left on device" to be reproducible in tests. I also want to confirm that a failed save reports why and leaves the old file intact.

Right now ImageListDocument takes only MessageBoxes and CommonDialog. It builds its qornImageList with no arguments, both in the constructor and when open() replaces the list. Whatever writes the .qil file goes straight to the real disk. The existing save-failure test can only fake trouble by pointing at "no such folder", so the disk-full case is never exercised. The question of whether the old file survives a partial write is not checked either. I'll inject a FileSystem reference, forward-declared in the header and stored as m_files. I'll hand it to every qornImageList the document creates, including the one built in open(), so a reopened list writes through the same disk. Injecting it beats a global or a test-only hook because EditorServices already carries the editor's outside dependencies. So I add a fileSystem member there. main passes FileSystem::local(), and ImageListEditor forwards services.fileSystem. Tests can then substitute a FailingFileSystem.

The test should set a small spaceLeft and save over an existing file with more images. It should expect exactly one message box containing both "could not be saved" and "No space left on device". The old file's bytes must be unchanged, and the document must stay modified. The earlier read of kept needs a close before reopening.